The fuzz target for loading a state block and the state block unit tests each keep their own private record of the processor's state: the parameter values, the program name and description, and the undo history. The two copies have drifted apart. The fuzz target compares values bit for bit and also records whether undo is possible; the unit test uses plain float equality and does not. Both checks should ask the same question of "did anything change?" from one shared definition, so that a fix or an extra field reaches both, and gtest failures print something readable.

Right now the fuzz target defines its own `Snapshot` in an anonymous namespace. It holds a `juce::Array<float>` of every parameter's normalised value, the program name and description from `processor.presets`, `undoManager.canUndo()` and the undo descriptions. Its `operator==` compares each float with `std::memcmp`, so a NaN written over a NaN still counts as a change. A free `takeSnapshot` builds it. The unit test has a second `Snapshot` with a `std::vector<float>`, plain `==` on the vector, no `canUndo`, and a `snapshot` function. Both answer the same question for "a rejected block changes nothing", but with different strictness. That gap is the problem: a regression one of them catches can slip past the other.

I want one snapshot type in the shared test support directory, built through `StateSnapshot::of (processor)` and used by both. The fuzz target reaches it as "tests/support/StateSnapshot.h" and the gtest file as "support/StateSnapshot.h", which matches how each already includes its neighbours. The other way would be to copy the fuzz target's stricter comparison into the unit test. That keeps two copies, and they would drift again the next time a field is added. A shared type also gives the unit test `EXPECT_EQ` in place of `EXPECT_TRUE (a == b)`, so a failure can show both sides. That needs the type to compare and to print under gtest. The fuzz side reads more naturally with `!=` than with `! (a == b)`, so the type should provide that operator too.

The shared definition should be the union of the two: the values, name, description, `canUndo` and the undo descriptions. The comparison matters more than the container. Whatever the shared type does with floats decides whether a NaN-for-NaN write by a rejected block still gets flagged. I need to check that it keeps the bit-for-bit reading the fuzz target relied on, not plain float equality.

In this file, the `<cstring>` include goes once `memcmp` no longer lives here. `takeSnapshot` is replaced at the four call sites: before the load, after a rejected load, after an accepted load, and after the reload. If `values` is a standard container, the reload loop's index becomes `size_t`. Then the `fprintf` with `%d` needs the index cast to `int`, or the format and argument no longer match. The rejected-path messages and the notification count check stay as they are. In the unit test, the local `Snapshot` and `snapshot` go, and `PrintTo` for the parameterised cases keeps gtest output to the case label. The same tidy-up suggests moving `setEveryStageOn` into shared support for the harness and the bench. That is a separate concern riding along.

Both existing checks are the tests here. The `StateBlockRejected` cases must still pass with the stricter shared comparison and now include `canUndo`. The fuzz target should still build and run its accept/reject invariants unchanged. Ideally one small test would pin down that a snapshot taken after writing a NaN over a NaN differs from the one before, so the bitwise behaviour cannot quietly go away.